Knowing a game's code takes a full read of its loose files at every start, even when nothing in the folder has changed. A folder whose files are unchanged should be recognised from its listing alone, without reading file contents, so repeated starts stay cheap.

The POSIX Fill copies modification time, a derived changeStamp, permissions, owner and link count into SFileStatus. The stamp mixes seconds, nanoseconds, inode and size into one sum, so it can collide and hides the parts. It also leaves out the status-change time. That time moves on every write, rename, chmod or new link, and no user can set it. With it and the inode, the code walk can digest a listing and trust that unchanged entries mean unchanged contents. A modification time alone can be set back by a tool.

So I store st_ino as inode and st_ctim as nanoseconds since 1970 in statusChangeNanoseconds, next to the existing fields, which stay the same. The headless test file system needs a value too, and its stamp will do. The listing digest probably still has to feed these fields in. A test should pin down that a chmod, or a rewrite with the old mtime restored, changes statusChangeNanoseconds.